When kelpset saves a config file that another program changed after it was read, it asks what to do. If the file changes yet again while that question is on screen, choosing Overwrite currently overwrites the newer change too, even though the user never saw it. Overwrite should only cover the change the user was shown. Any later change should bring the question back, with nothing written.

I think the save path today checks the file once, before the "File changed since it was read" question comes up, and then takes Overwrite as permission to write no matter what is on disk when the answer arrives. That is probably the cause: a third edit made while the prompt is open is lost without anyone seeing it. The fix I want is to remember which on-disk state the user approved. On Overwrite, the file is checked again against that state. If it has moved on, nothing is written and the question is shown again. I would rather re-check the approved state than just re-read the file, because an unconditional rewrite after re-reading has the same lost-update hole, only smaller. When the question comes back, the bar should sit on Cancel, so that pressing Enter out of habit does not approve something unseen. I still need to check how the existing dialog picks its default item.

The end-to-end test should cover that whole sequence. It changes the file, triggers a save, and changes the file again while the prompt is shown. It then presses up and Enter for Overwrite, and Enter again on the repeated prompt, which should land on Cancel. After that the main menu still shows the in-memory "Binkley/FLO" edit, and the file holds the second external edit byte for byte. Leaving with Esc and the lower "Save Config File" choice, presumably one that does not save, exits with status 0 and keeps that content.